Opening a QuickUSB adapter ties up the owner thread. Each set-up command waits for its reply inside the owner's loop, and the test already counts those pauses as 4×20 + 500 + 100 ms of sleep. Changing speed, paced writes and the adapter-information query also wait or sleep on that thread. I want the owner thread to stay free through all of this. A line sent while set-up or a speed change is still running should be held until it finishes, never mixed into the command stream. Adapter information should reach the caller through a callback.

Today the QuickUsbLinkTest fixture runs on a CountingLoop. It lets the transport "sleep" and adds up the time in `slept`. The set-up test expects exactly 4×20 + 500 + 100 ms. After `Open`, the five `$KDC` commands have already gone out and every reply has been consumed, and `AdapterInformation()` hands back a string at once. So the whole command exchange happens on the owner thread, which sleeps between steps. In a real program that thread runs everything else, so opening the link or changing its speed freezes the owner for most of a second. The same pattern appears elsewhere. The pty and FTDI tests expect paced writes to sleep 15 ms per byte or 150 ms in total, and the FTDI adapter query to sleep 40 ms while RTS settles.

My plan is to have the reader thread carry out the set-up. Each command still waits for its reply, but the waiting happens there. Paced writes move onto a timer on the owner's loop, and adapter information is delivered through a callback. I considered simply making the loop's sleep cheaper or skipping the pauses, but the adapter really does need those gaps. Running the set-up asynchronously while allowing writes straight through would also be wrong, because a user line could land between `$KDC` commands and break them.

So the transport needs a held-back state. While the state is set, writes are not sent, and a paced write waits until it clears. `SetSpeed` returns 0 immediately, and the `BDR` command then goes out from the reader. It must leave no unread RS-232 bytes behind, just as the initial set-up does. A lost device must still make a paced write report 0. That has to hold when the write is driven by a timer as well, and it must not leave that timer running.

The fixture switches from CountingLoop to `ports::ThreadEventLoop`, because there is no sleeping left to count. Every direct call to `PacedWrite` or `AdapterInformation()` goes through the `test::pacedWrite` and `test::adapterInformation` helpers. These probably run the loop until the result arrives. The FTDI, serial pty and LinkTransport fake-channel tests need the same rework. The fake channel also has to record the bytes written and the speed calls so the ordering can be checked.

The QuickUSB tests should pin down the following. Right after `Open`, writes are held back and nothing has been written. A paced `$R5,PING\r\n` then returns 10 and shows up only after set-up. The command list stays the same five lines in order, with nothing left unread, and the adapter information still reads "No information available for Vantle2 Device." After `SetSpeed(3000000)`, writes are held back until the reader finishes. At that point the last command is the `BDR` line, nothing is unread, and a plain write of "n" follows the earlier ping in the written stream. The unplug test keeps expecting a paced write to return 0 once the device is lost.